Several test files that drive rered-cli as a user would each carry their own copy of the same small helpers. Each copy has a result struct holding exit status, stdout and stderr, and a function that runs the program and collects that result. The copies have already drifted apart: some wait 300000 ms for the program to finish and one waits 120000 ms, and only the server-installation tests can pass an environment or start a process and collect it later. I want one shared way to run the CLI from any test. Every test should then behave the same, and the next test file should not need yet another copy.

In the server-installation tests, the anonymous namespace defines four helpers for running the CLI. `Saida` is a struct of status, out and err. `inicia` sets the process environment, starts `RERED_CLI` and waits for it to start. `termina` waits up to 300000 ms and decodes both output streams as UTF-8. `roda` chains `inicia` and `termina`, with the system environment as its default. The comparison test and the general CLI test each define their own `Saida` and a simpler `roda` that takes no environment. The comparison test waits 300000 ms and the CLI test waits 120000 ms. This is plain copy-paste, and it is already inconsistent.

I will move one complete set into a support header under `apoio/`, next to `servidorteste.h` and `instalacaoteste.h`, and include it where these tests need it. It has to cover the most demanding caller, which is the server file. That file starts two workstations at once, starts a run and then freezes or kills the server, and sends SIGTERM or Ctrl+C before collecting the result. So starting and collecting have to stay separate calls that work on a `QProcess` the test owns, not only a single run-and-wait call. The environment parameter keeps its system-environment default, so the simpler callers keep their one-argument form. The struct keeps the names `status`, `out` and `err`, so every `s.status` and `s.err.toStdString()` reads as before.

I will add a `Cli` suffix to all four names: `SaidaCli`, `rodaCli`, `iniciaCli` and `terminaCli`. `inicia` and `termina` are generic verbs, and `servidor.inicia()` already appears in the same tests with a different meaning. The suffix makes it clear at each call site that the CLI is being driven. The other option was to keep the helpers local and only align their timeouts, but that leaves three copies free to drift again.

The timeout is the main edge case. There can now be only one value, and it has to fit the longest server-backed runs. The CLI test's 120000 ms limit will probably become longer. That is harmless for tests that finish quickly, but I need to check that no test relied on the shorter limit to fail fast. The collect call must also work on a process that has already finished. `CtrlCEncerraAGeracaoEmSegundos` and the timeout-limit test call `waitForFinished` themselves before collecting, so a second wait must simply return. Reading the exit code and the streams afterwards must still give the real result. The SIGTERM test also checks `exitStatus()` on its own `QProcess` after collecting, so the helper must not take over or reset that process.

The call sites themselves are mechanical, but there is a little cleanup around them. In the CLI test, the anonymous namespace held only the helpers, so it ends up empty and goes away. In the comparison test, the comment about the embedded database being opened by one process at a time goes with its local `roda`. Its substance still holds and could live beside the shared helper. Includes such as `QProcess` may now be unused in some files, which needs a look. `RERED_CLI` must also be defined for every test target that includes the new header. It probably already is, since the old copies used it, but the build files still need checking.

No behaviour under test changes, so I need no new test. The existing tests pin the result down: exit statuses 0, 1 and 2, message texts found in stderr, files produced by two concurrent workstations, cancellation after Ctrl+C or SIGTERM, and a run that loses the server. If they all compile against the shared helper and pass as before, the consolidation is sound.